The command line can write the converted folders either as mbox files or into a Thunderbird profile. People who read mail with Dovecot, Courier or mutt have no direct route: they must convert to mbox and then import it themselves. I want the convert command to take `--maildir DIR` and put the folders into that Maildir, creating it when DIR does not exist, below a new top folder "Calypso". Only INPUT should be given with it. It should not combine with `--thunderbird`, and the error messages should mention it.

Today `AddRequestOptions` registers `--thunderbird` and the PATHS positional. `ToRequest` then picks one of two alternatives of the `ConversionOutput` variant: `ThunderbirdOutput` with an optional profile path, or `MboxFilesOutput` with the second path. A third target as yet another variant struct would mean another type at every construction site, and another branch at every visit. Every destination is really just "what kind, and which place". So I'm turning `ConversionOutput` into a `DestinationKind` enum plus a `place` string, with a defaulted `operator==`. The new kind then costs one enumerator, not a new type. The two dialogs, the tests, the fuzzer and `FolderPlan` (its field becomes `place`, not `file`) all move to the new shape. The destination factory has to switch on the kind. How a Maildir actually gets written there still needs its own look.

On the command line, `--maildir` takes a DIR value, shown through `option_text`. It is declared as excluding `--thunderbird`, so CLI11 rejects the pair before `ToRequest` runs. In `ToRequest`, the Maildir branch sits after the Thunderbird branch. With `--maildir`, exactly one path must be given: two paths fail with "with --maildir only INPUT is given". With no paths, the message says only INPUT is required, as it already does for `--thunderbird`. The fallback "OUTPUT is required" hint now names both alternatives. The branch tests `options.maildir.empty()`, so an explicitly empty value behaves as if the option was absent.

Tests should pin down a few things. `--maildir DIR` with one path yields kind `kMaildir`, place DIR, and that input path. Two paths with `--maildir` give the stated error. `--maildir` together with `--thunderbird` is refused. Existing mbox and Thunderbird requests come out unchanged apart from their new representation.